GameContext keeps its own copies of the window and input seams, in hWnd and directInput. Those copies can drift from the session's services. The context should reach the shell and the input devices only through the session's services. The input start test should check that setup works that way, and that shutdown clears what it should.

Today StartInputDevices copies ctx.inputDevices() into ctx.directInput. KeysObject::FrameMove and ShutdownInputDevices then read that copy. Warn goes through ctx.hWnd, a raw Shell pointer the host sets by hand. So there are two ways to get each seam, and a test can wire one path and not the other. I'm dropping both fields. Warn will ask ctx.shell(), and input code will ask ctx.inputDevices() each time. That leaves the services struct as the single owner. Keeping the fields and syncing them would just add more state to go stale.

In the MissingDevicesWarnAndTheGameGoesOn test, the NullShell now has to go on seams.shell, not ctx.hWnd. The warning is still expected to come through, with one message box captioned "Warning". This covers both the case with no input and the case with missing devices. After ShutdownInputDevices there is no directInput left to check. The test should instead pin that keyboardDevice and mouseDevice are both null. Other tests that compared ctx.hWnd need the same switch to ctx.shell().